The tests that compare tovanikctl and the panel check too much of the wrong thing. They repeat every stop and start rule a second time, even though the server-control tests already own those rules. They also pin the exact order of platform calls, such as "find", "kill" and "sleep", through the fake platform's call log. Any harmless change to how the server is found, polled or waited for breaks them, even when what the user sees stays the same. The both-callers tests should keep only what proves the two front ends agree. The rule cases belong with the server-control tests. Tests should check outcomes, not call sequences.

The BothCallers fixture runs each scenario through tovanikctl and through the panel and compares them. StopEndsTheSameProcesses holds about a dozen rows: wrappers whose php holds the port, restart loops, a server that dies late, a port that closes late, a caller inside php's group, another program on the port, a kill that is refused, another folder's server, another user's server, workers, and nothing running. StartRefusesAndExplainsAlike does the same for each setting check: every malformed port, every exe_name shape, missing folders, listen_address, router, php_ini, php_settings, and workers. It also reads the OutputLog to check log marks. These are rules of the server control itself, and their comments should point readers to tests/server/test_server_control.cpp. Testing them again through both front ends adds run time and doubles the maintenance without checking anything new about agreement.

The second problem is FakePlatform::calls_. It records strings like "find:t-server.exe", "kill:…" and "sleep:10", and CtlInProcess.AnswersAndWhatIsAsked compares that whole list per row. So the exact number of lookups tovanikctl makes before answering is part of the contract. The panel test elsewhere does the same, down to counting 200 "sleep:10" entries. I want to take calls_, finds_ and sleeps_ out of the fake entirely. Once they are gone, any test still using them fails to compile, so none can be missed. I could keep calls_ and loosen the checks, but a recorder that invites order assertions would just attract new ones.

For the both-callers stop test I keep the single "one server" row. It shows the shared output and the shared set of ended processes, and its comment says where the rules live. The start test keeps the port-taken row, the one that shows a refusal reaching both tovanikctl's error and the panel's tooltips. With the "none" lambda and the "elsewhere" string no longer used, both go. The OutputLog assertions move out with the rows, so the server/output_log.h include can go as well.

StatusNamesThePortTheServerReallyListensOn mixes two rules: the port-mismatch wording and the port that no number can hold. Both are status rules. In their place I want a small StatusAndUrlOfTheRunningServer. A server given "[::1]:8080" should report "running 200\nport 8080: listening (server)\n" and give the url "http://[::1]:8080\n". That still covers the IPv6 bracket form through the front end.

In CtlInProcess I drop the calls field from Row. To keep some guard on what these commands ask of the platform, I assert that launches_ and kills_ stay empty. No row there should launch or kill anything: the refusals happen before any action, the usage errors before any platform work, and status, url, and the start refused by another folder's server never reach a launch. That is an outcome check, not an order check.

The panel restart test has to change with the fake. It should count one kill and one launch, check running_names_, and measure time on the virtual clock: 1000 ms for a clean restart, and 3000 ms when the kill does not stop it, meaning the 2 s wait plus the pause. It should also check that there is still only one launch. The fake's header comment should say that tests assert outcomes, not call order.